Asking the socket layer to deliver no network events at all, by selecting an empty event set on a socket, should still leave that socket non-blocking, as on Windows. Programs rely on this: they clear a selection with an empty mask and expect recv, accept and connect to keep failing at once with WSAEWOULDBLOCK instead of hanging. That also has to hold for fresh client sockets and listeners, while no events are reported afterwards.

Under Windows rules, any event selection on a socket switches it to non-blocking mode, and an empty event mask only stops notifications. It does not undo that switch; a program has to call ioctlsocket with FIONBIO to get blocking back. The way net_.Select reaches the socket layer with a mask of 0 probably treats the empty mask as "cancel the selection" and either skips setting the non-blocking flag or restores the previous blocking state. A recv on an idle accepted socket would then block the test forever rather than fail. I'll keep the two concerns apart in the implementation. Any selection call marks the socket non-blocking no matter what the mask holds. The mask itself only decides which events get queued, so an empty mask records nothing. Setting the flag only when the mask is non-zero is the natural shortcut, and it is exactly the bug.

The test should cover the three calls that behave differently when blocking. First, recv on an accepted socket with no data pending. Second, accept on the listener with no pending connection. Third, connect on a brand-new socket selected before it ever connects, which should return SOCKET_ERROR with WSAEWOULDBLOCK and still complete, so the peer server can accept it. After a Settle, EventsOf on both the accepted and client sockets should be empty. That proves the empty mask really suppressed FD_CONNECT and the other notifications even though the connect went through.